The test sources and the library code they exercise are not formatted the way our formatter settings say they should be. Running the formatter over these files rewrites a large number of lines. That noise buries real edits in later reviews and makes any formatting check fail. I want these files brought into line with the project's formatter output as they stand today, with no change in behaviour. Afterwards the formatter should leave them untouched, and every test should still pass exactly as before.

The GIF writer tests are written in a hand-wrapped style. Loops whose body is a single statement put that statement on its own indented line. Examples are the fill loop in GreyImage, the bit-gathering loop in Codes, and the EXPECT_EQ and ASSERT_EQ loops that compare decoded indices, pixels and palette entries. Long expressions such as the KV_RGB8 constructor calls are broken early, one argument per line. The byte list `rest` in OneGreyPixelIsByteExact is split into a run of ten values followed by a run of eight. None of this matches what our formatter produces. It prefers a short single-statement loop body on the same line as its `for` header. It allows a wider line than the old wrapping assumed. It aligns braced initializer lists into columns.

The same drift shows up in the colour map tests, the image tests, the shared test helpers, the GIF writing code, the channel-combining code and KV_ColourMap itself. So this is a sweep across the project, not a fix to one file. I will make the matching whitespace changes in all of those files at once, so the tree is uniformly formatted and no file is left half-converted.

I will let the formatter do the work rather than adjust lines by hand. Hand edits would drift again and would not match what a formatting check expects. I will not change the formatter settings to fit the old style either, because the settings describe the style we want. Keeping the two-line loops would mean fighting the tool on every future edit. The formatter does not collapse everything. Short `if` statements such as the leaf check in CountLeaves, or the early `return` in ReduceTree, stay on two lines. Braced loop bodies also keep their shape. So I expect only single-statement loops, long expressions and the initializer list to move.

The one place where reformatting could plausibly change meaning is the `rest` table, because its values are re-flowed into different rows. I need to confirm that the sequence is byte-for-byte identical: 0x2C, four zeros, 1, 0, 1, 0, 0, 8, 4, 0x00, 0x0F, 0x04, 0x04, 0, 0x3B. That is eighteen entries both before and after the re-flow. The column alignment only inserts spaces. The trailing `<< i` and `<< t << "," << c` messages on the assertions also have to stay attached to the same assertion once the loop body moves up. The comment on the DecodedGif palette member loses one space of alignment, which is cosmetic.

Beyond the formatted files, I should probably check whether anything else in the project compares source text or relies on line numbers, such as tooling or documentation that quotes these tests. I would expect nothing does, but it still needs a look. I also want to run the formatter a second time over the result. A second pass should produce no further edits, which confirms the settings are stable on this code.

No new test is needed, since behaviour is not meant to change. The existing suite is the check. OneGreyPixelIsByteExact pins the exact bytes after the colour table, and the decode tests pin every index and palette entry. If any of them fails, the reformatting altered something it should not have. A clean formatter pass plus an unchanged, fully passing suite is the outcome I am after.